Several files in the project no longer match the formatter's output. Examples include the short-transport controls widget, the short session code, the digest helpers, the device simulator's options and the digest exchange tests. Lines run past the column limit, and wrapped expressions and trailing comments are laid out inconsistently, so a format check probably flags them. Running the formatter over the tree would then produce unrelated noise in later changes. The wanted outcome is that every affected source file is exactly what the formatter emits, with no change in behaviour.

In the transport controls, a few statements sit outside the configured style. The `addItems` call with the three scheme names ("Basic", "Digest", "Auto") and the `QCheckBox` construction for "Skip certificate verification (insecure)" each run past the column limit the formatter uses. In `ApplyTo`, the nested conditional that maps the combo index to `AuthScheme` is wrapped by hand. The formatter would instead align each `?` arm on its own line, with the `:` leaders stacked. The other files have the same kind of drift: string concatenations broken at odd points, long calls indented to the open parenthesis, and trailing comments padded unevenly.

I am only reformatting. I am not renaming or restructuring anything. The conditional in `ApplyTo` could be rewritten as a switch or a lookup from index to scheme, which would read better. But that is a structural edit and belongs in its own change. The comment that the combo order follows `AuthScheme` stays as it is. So do the mappings: 1 to Digest, 2 to Auto, anything else to Basic. The https and insecure assignments also stay untouched, and `insecure` is still true only when both boxes are checked.

Every edit must be whitespace and line breaks only. String literals must keep their exact text, because tests compare request text byte for byte, for example the "Authorization: " lines. The test table rows must keep their field order. No new test is needed. The existing digest and HTTPS exchange tests passing unchanged, together with a clean format check, is the proof.